The JSON depth check skips over strings the way json-glib's scanner reads them. After "\u" and a hex digit, it always treats the next four characters as part of the escape. json-glib actually stops at the first non-hex character and takes that character too. So for input like "\u1"x", the check ends the string in a different place than the parser does. It can then miss brackets the parser will nest, and it should not.

Today skip_string sees a backslash followed by 'u' and a hex digit and jumps five characters past the 'u', capped at end. That matches json-glib when the quote falls in the third slot, as in "\u00"x". The scanner itself takes hex digits, up to four, and when a non-hex character comes first, it takes that character and stops. With "\u1"x", the quote is swallowed as the second character, and the string keeps going. The current code swallows the quote right after "x" as well, so it sees what follows the scanner's closing quote as still inside a string. The brackets that really follow the scanner's closing quote are then read as inside a string. They are never counted, and the depth bound is missed.

I'll mirror the scanner directly. Step past the 'u'. If the next character is hex, take up to four characters, checking p against end each time, and stop right after the first non-hex one. The comment above skip_string needs rewording to match. The test should pin down both cases, the quote in the third slot and the quote in the second. Each is followed by the too-deep ok brackets, and each must be rejected. The existing "\u0041" and "\uzz" cases should still pass at depth 1.